When the serial device disappears mid-exchange, for example a USB adapter is pulled or the line hangs up, the session never notices. The port stays open and the user only sees a generic "No response" later. The loss should be reported once and the port closed at once. Whatever had already arrived should be kept.

The controller funnels every input through post() into a queue of Event records. Each record carries only a kind, an int value and the timer change count. So data, line errors and ticks can be told apart, but nothing can carry text. The port layer is gaining a signal that reports the loss with a platform-supplied reason string. The controller needs a matching portLost(std::string) entry point and a PortLost event kind. I'm adding a text field to Event rather than encoding the reason as an int, because the reason is free text that only the platform provides. post() takes it as a defaulted third argument, so the existing callers stay as they are.

Since Event now owns a string, the queue should move events out rather than copy them. run() dispatches PortLost to a handler that closes the port and tells the listener, but only on the first loss in an exchange. The listener gets a portLost callback for that. A test should pin down three things: the port closes once, what arrived is kept, and the loss is reported in place of "No response".